In the print preview window, the "Page Width" and "Whole Page" zooms do not reliably fit the page to the visible area. When the window first opens at "Page Width", or when it is widened, the page can stay sized for a narrower space. The fitted zooms should always track the room the page is shown in.

Right now the window overrides resizeEvent. When the zoom box holds a non-positive value, meaning one of the fitted modes, and pixelsPerPoint() differs from m_renderedScale, it re-renders. The trouble is that pixelsPerPoint() probably works from the scroll area's viewport size. The window's own resize arrives before the layout has given the viewport its new size, so the check can read a stale width and either skip the render or fit to the old width. On first show the viewport only gets its real size after the window is laid out and shown. So the trigger has to be the viewport's own resize, not the window's.

I will install an event filter on Area->viewport() and replace resizeEvent with eventFilter. On a Resize event from the viewport it applies the same fitted-zoom and scale-difference check, then passes the event on to QWidget::eventFilter. The header declaration changes to match. A test should open the window at "Page Width", show it, and check that PageView nearly fills the viewport width. It should then widen the window and check again, also making sure the page is no wider than the viewport.